The scene-node names the game relies on, such as "_AVATAR" and "_FollowCamera1", are retyped as private string constants in each file that looks them up: the play state, the camera controller and the avatar. If a level convention changes or one copy gets a typo, the files quietly disagree. These names should be defined once, so that every lookup is guaranteed to ask for the same node.

In the play state, followAvatar finds the avatar and the follow-camera point with findSceneNode using file-local kAvatarNode and kFollowNode. If either is missing it logs an error naming the node. The camera controller keeps its own kAvatarNodeName and kFollowPointName with the same text, and the avatar code keeps kAvatarName. Nothing ties these copies together, so the real risk is drift between them. One option is to expose the play state's constants to the others, but the camera code would then depend on a state class only to borrow strings. I'd rather have one shared names header under a core area and move the logging and scene-lookup helpers there too, since they are general utilities and not app-specific. The includes in this file then point at core/Log.h, core/Names.h and core/SceneLookup.h, and the local constants go away in favour of names::kAvatar and names::kFollowCamera.

Behaviour here should not change. The lookups and the error messages must use exactly the same text as before, so the shared values have to match the old literals character for character. Every other file that includes the old app/ headers needs its includes updated, and that needs a project-wide check. A test should load a level without _AVATAR or _FollowCamera1 and check that the logged message still names that node and that the camera is left alone.